Sorting a long result list is slower than it should be. The order is decided by comparing sort ranks of the first eight characters, and many lines share those characters, since common surnames are frequent. Each such tie falls back to comparing the whole lines character by character, and in a large list that happens constantly. The sort should resolve almost every comparison without touching the full text, and the order must stay exactly the same as it is now.

Today `Aggiungi` packs the sort ranks of the first eight characters into one 64-bit `chiave`, most significant first, and pads with rank 0 past the end of a short line. `Ordina` compares keys first and, on a tie, compares the stored lines byte by byte from the start. Eight characters of a name are often not enough to separate two lines, so the slow path runs far too often.

The order really depends on the name (26 characters) and, after the fixed "  Cel. ", the mobile phone (14 characters). The text between them is the same in every line, so ordering by those 40 characters gives the same result as ordering by the first 47. I'd rather skip the constant bytes than put all 47 into the key: 26 + 14 is exactly 40, which fills five `uint64_t` words with nothing left over. A `static_assert` stops the build if that no longer holds when the widths change. `Voce::chiave` in the header becomes a `std::array<std::uint64_t, 5>`. Its `<` and `!=` compare the words in order, so the comparator can stay as it is. Each `Voce` gets bigger and the sort moves more bytes, but that costs far less than the full-line comparisons it saves. The tie-break on the whole line stays. It now handles equal name and phone, and lines too short for the key, whose missing positions are padded with rank 0 as before.

A test should check that the new order equals a plain full-line rank comparison across these cases: names sharing long prefixes that differ only in the phone, identical name and phone that differ later in the line, and lines shorter than 47 characters. The comment in `Ordina` about why the fallback exists also needs updating.